In the battery settings, turning on the emergency power feature gives no sign when Torvel lacks permission to put the computer to sleep. The user ends up thinking the emergency action is armed when it cannot actually run. While the emergency is on and permission is missing, the section should say what is missing and offer a button to fix it: asking for permission if it was never requested, or opening the system settings if it was denied.

Right now `addEmergencyConsentRow` has an empty body. The header comment even says the permission prompt joins this section "once the emergency consent is wired in". The state already exposes `automationConsent()` with not-asked, denied and granted values, plus `resolveAutomationConsent()`. So I'll build a row with a word-wrapped label and a push button, and hook the button straight to `resolveAutomationConsent`. The row shows only when `emergencyPowerEnabled` is set and consent is not `granted`. The text keys split on denied versus not yet asked, so the button reads either "ask" or "open settings". I'll set the accessible name to the label plus the button text, so a screen reader announces the whole context. Granting permission works by installing the stayguard rule, and only one install should run at a time. So the button is disabled while `isStayguardInstallInProgress()` is true.

The row depends on three sources: the emergency state, any setting change, and stayguard changes. I'll route all three to the same `show` lambda, and call it once at construction so the first paint is correct. I'll store the connections as members so they are released with the tab. That means the header needs three `Connection` fields and a rewritten comment. Tests should check that the row is hidden when emergency is off or consent is granted, and that both text pairs match their consent states. They should also check that the button is disabled during an install and re-enabled when `stayguardChanged` fires.